Two tests in the ledger record suite each define their own identical local lambda that builds an older launcher's "placed.json" entry for a mod's copy in the game folder. The lambda fills in dir, name, owner, source, content hash, size, inode, and nanosecond mtime and ctime. Because the logic is duplicated, any change to the legacy entry format has to be made twice and can drift between the tests. I want one shared helper for this that both tests use, with no change to what the tests check, so that future tests of the older-records path can reuse it.

Right now, OlderRecordsWrittenAfterTheLedgerBeganAreFoldedOnceWith… and AnOlderRecordsEntryWithANumberOutOfRangeIsNotTaken each stat game/ui.xml and game/hud.qvz. Each then declares a local `copy` lambda that takes an owner, a name, a `struct stat`, and the file content. The lambda returns a Json object with an empty "dir", the name used both as "name" and "source", and "hash" set to sha256_hex of the content. It also sets "size" and "inode" from the stat, and "mtimeNs" and "ctimeNs" computed as seconds times 1'000'000'000 plus nanoseconds. The two bodies match character for character, which points to a copy-paste.

I'm moving it to a free function at file scope, next to the existing `set_mtime` helper and above the `LedgerRecordTest` class. It needs no fixture state: every input comes in as an argument, and it only uses `Json` and `hash::sha256_hex`, both of which the lambdas already reach. A protected member of `LedgerRecordTest` would also work. But a free function matches how `set_mtime` is written, and it stays usable from other fixtures in the file if those ever need a legacy entry. I'm keeping the name `copy` so the call sites inside the two tests don't change at all; removing the lambdas makes those calls resolve to the free function. I'm also adding a short comment saying it represents what an older launcher recorded for the file it had just placed.

One thing to check is that the name `copy` doesn't collide with `std::copy` through argument-dependent lookup or a using-directive. The arguments are `const char*` and `struct stat`, so ADL shouldn't bring in `std`. Still, I should confirm the file has no `using namespace std`, and that overload resolution picks this four-argument function. The parameter types and the return type stay exactly what they were, so each Json built is identical, including the int64 arithmetic for the timestamps.

No behavior changes, so I'm adding no new test. What the existing tests pin down stays the same. Legacy records written after the ledger began are folded in exactly once. An entry whose size, inode, mtimeNs, or ctimeNs is out of range or of the wrong type (1e30, -1, 1.5, or the string "12") is not taken. Both tests should still compile and pass unchanged, which is the check that the extraction is faithful.